When a new world is generated, the common effects are cleared only after the generation script has run. Any effect that the script, or the objects it creates, starts during generation is therefore wiped right away. Effects from the old world should be cleared before the script runs, so new ones survive.

Today generate_world calls HD::reset(), runs the script, copies hmap into target_hmap, and only then calls world_gen_hooks.reset_common_fx, just before full_land_update. Now that the scene renderers wire reset_common_fx to the real effect system and a script-driven fx layer exists, this order throws away anything started while the world is being built. I'll move the hook call to right after HD::reset(), ahead of the seed log line and the script. That makes it the first thing to run on the fresh, empty arrays. Keeping it late and filtering out new effects would be fragile, and the old world's effects are meaningless once the heightmap is reset anyway.

In the test I need to pin the ordering and not just the call count. The hook records HD::hmap[1234] when it fires. The test then expects that reading to be 0 while the final hmap value is non-zero. That shows the reset ran after HD::reset() but before the script wrote terrain. The combined call count should still be 111.